The AVX mixer file has its own helper that gathers four oscillator entries (cos, sin) from the 65536-entry pair table, with one 64-bit load per phase indexed by phase >> 16. The 256-bit and 512-bit vector back ends each keep a private copy of the same load sequence for their split-oscillator paths. Three copies of one tricky gather can drift apart. Any fix or tuning would then have to be made three times. The table lookup should live in one place on the shared ISA layer, and the mixer should use it. Output must stay bit-identical.

Today `_mix` in this file calls a file-local `_osc4`. It reinterprets the cf32_t pair table as doubles and loads entries p0 and p1 into the low and high halves of one 128-bit register, and p2 and p3 into another. It joins them into a 256-bit register, p0 lowest. Each entry is one 64-bit load of a (cos, sin) pair at index phase >> 16. The 256-bit and 512-bit back ends build their split oscillators from the same `_mm_load_sd`/`_mm_loadh_pd` pairing through their own `pair2` helpers. So the one gather is written three times.

I'll move the four-entry gather onto `Isa` as a static member, `lo_entries`, and point everything at it. The mixer's four call sites become `Isa::lo_entries` with the same arguments, and `_osc4` goes away. I chose a four-entry primitive over keeping `pair2` and having everyone combine pairs. The four-entry form already matches what the mixer needs and what each 256-bit half of the wide paths builds, so every caller gets a single call. The ordering, set_m128d(b, a) with a low, is kept exactly, so the mixer output does not change.

The back ends need care with lane order. Their osc_split fills the registers in the order 0, 1 | 4, 5 and 2, 3 | 6, 7. So they must pass q[0], q[1], q[4], q[5] to the new call, not consecutive indices, and q[2], q[3], q[6], q[7] for the second register. Their shuffles with 0x88/0xDD then still split cos and sin in order. The 512-bit `four` now takes the cf32_t table instead of a double pointer. Its results come back as __m256 and need casting to pd before `_mm512_maskz_insertf64x4`. The tail path in `_mix` still reads four entries even when fewer than four remain, exactly as `_osc4` did. Only the needed results are copied out, so that is unchanged.

For tests, the mixer output for lengths that hit the 8-wide loop, the 4-wide loop and each tail size 1–3 should match the scalar reference bit-exactly. That includes phase wraparound near 2^32 and varied increments. The split-oscillator results of both wide back ends should also be pinned against their previous per-lane values. That catches any lane mix-up in the new argument order.